The pink-noise pair step runs every frame for every voice, so it sits in the audio hot path, and its row-refresh loop costs more than the work it does. About half of all refreshes touch only the first row. This should be cheaper, and the noise output must stay exactly the same.

In doPinkNoisePair's refresh branch, count comes from REFRESH_ROWS.rows, indexed by (refreshCount >> 1) & 31u. A generic loop over r then replaces rows[r] with a fresh randomRowValue(randSeed) and adjusts sum to match. The table follows the usual pink pattern: row 0 is refreshed every time, row 1 every other time, and so on. So count is 1 for half of all refreshes, and a loop with a variable trip count is wasted overhead for that common case. I pull the per-row body into a local lambda. Then I write out row 0 unconditionally, rows 1 and 2 under nested count checks, and keep a loop for rows 3 and up. Full unrolling would bloat the code for rare cases, and the nesting lets the branch predictor handle the common one.

This relies on count never being below 1. I probably want to check the table to be sure, because refreshing row 0 unconditionally changes behaviour if any entry is 0. Rows must still refresh in the same order, so the randSeed sequence and the running sum stay bit-identical. A test should pin a fixed seed and compare a long pink sequence against the current output.